Several decoders (Microsoft Paint, PC Paint, IFF ILBM) accept a header declaring a picture far bigger than the file could ever describe. As long as the size is within the decoder limits, they allocate the full canvas and buffers before noticing the data runs out. A tiny, damaged or hostile file can make them reserve large amounts of memory. Such files should be refused as truncated up front, before anything big is allocated.

Today MspDecoder, PcPaintPicDecoder and IffIlbmDecoder read width and height and go straight to DecoderLimits::makeCanvas. The PC Paint decoder then resizes a pixel vector to the full unpacked total. makeCanvas only rejects sizes beyond the limit. A 20000×20000 header on a few-hundred-byte file therefore still allocates. I want a cheap upper bound on what the remaining bytes can produce, checked before allocation. For uncompressed MSP version 1 that is rowBytes×height. Otherwise it is a 2-byte-per-row index. For PC Paint with no blocks it is the remaining bytes, and otherwise each block yields at most 65535 bytes. For IFF an uncompressed body must hold everything, while ByteRun1 expands at most 64× (two bytes become up to 128). I move the rowBytes, planeRow and rowPlanes computations ahead of the canvas so they can be reused. In the PC Paint and IFF decoders I call sizeAcceptable first so the multiplications stay in range and oversized images keep their existing "not acceptable" error. The bound must stay loose enough never to refuse a valid file.

Separately, CompletenessCheck::bmp should skip its size arithmetic for non-positive widths or dimensions above 2^31 and leave those to the reader. The tests add "short" rows to the existing big-image table. They patch the MSP, PIC, IFF and LBM samples to 0x4E20 (20000) in each dimension, little- or big-endian as each format expects. The test should confirm each patched sample is refused.